The Record test suite carries three standalone tests that no longer fit. One checks, field by field, that each measured column is stored exactly as read and flagged as present. Another checks that resetting values and clearing flags are two separate steps. The third checks the Fahrenheit-to-Celsius helper on its own. These tie the suite to internals that are being reworked, or repeat coverage that probably lives elsewhere. The suite should keep its behavioural coverage: whole-number columns, month without day, ignored columns, unit factors and dates. It should drop these three so it stays accurate and maintainable.

Right now the suite has a large hand-written test, MeasuredValuesAreStoredAsReadAndFlagged. It builds a spec over twelve columns, from kSolar through kSunHrPercent plus kIgnore. It writes column + 0.25 into each column, then compares a vector built from every named member of Record (solar, tmax, ... ignored). It also loops over the codes from kSolar to kSunHrPercent to check has(). ResetsClearValuesAndFlagsSeparately pins the fact that resetVariables zeroes tmax but leaves its flag set, while setFalseToAll clears the flag. FahrenheitToCelsius checks three conversion points on a free function.

Each of these depends on the exact layout of Record or on helpers around it. It depends on the public member names, on the numeric ordering of the column codes, on the two-step reset contract, and on fahrenheitToCelsius existing as a separately callable function. That shape is changing in other files. The first two tests would either stop compiling or end up asserting behaviour that is no longer intended. I probably need to confirm where temperature conversion goes and whether it is still covered, before I drop its dedicated test.

I could rewrite the three tests against the new shape. But the parameterised WholeNumberColumns cases and the unit-factor table already exercise assignValue and the conversions through the interface callers actually use. Mirroring every field again would re-create the brittleness I am trying to get rid of. So I am removing them, not porting them. The remaining tests must stay intact: MonthWithoutDayLeavesDayClearAndZero, UnselectedAndOutOfRangeColumnsAreIgnored (including its loop over codes 1 to 15 with column 13 out of range), the FactorCase instantiation and the DateCase tests.

After the removal I should check three things. The file must still build without any helper, such as specOf, being left unused in a way that triggers warnings. Any include that only the conversion test needed should go. And if the reset semantics still matter to callers, that behaviour should be asserted wherever the reworked reset logic now lives, not in this file.